The network view never draws the system bitmaps: the alive and not-alive pictures are missing from the system boxes. Each bitmap should sit in its box, scaled by the screen size and the zoom. Path labels also need fixing. A long device name pushes the status word past the line. Such names should be shortened in the middle so the type and the status word always show.

Today FigurePainter is built from a painter, the dpi, the scroll offset and the focus flag. DrawSystem fills the rectangle and writes text, but draws no picture. DrawLabel measures the full LabelText with QFontMetrics, fits the hot rectangle to it and draws it whole, so an overlong device name overflows. The bitmap's placement stretches with the screen's pixel size, so the painter has to know that size. I'll add a QSize to the constructor and store it. The view passes its screen's size, or 640x480 when there is no screen. The two pixmaps, 132 and 133, load once from resources, and any other number gives a null pixmap that is skipped.

For labels, I'll pull the logical-unit measuring into a public Measure method. It can then be handed to the network's FittedLabel as a callback, so the shortening logic stays testable without Qt. Tests should cover the middle ellipsis and the case with no room, where the device vanishes entirely. They should also pin BitmapPlace against given screen sizes and zooms.